The list menus in the media browser and playlist editor track which menu is open as a bare 32-bit integer compared against a set of named constants. Nothing prevents assigning an unrelated number, and the switches that dispatch on it fall back to a catch-all "the editor's states" default, so a state added later can be silently mishandled. The menu state should be a distinct type whose values are enumerated. The compiler should reject stray integers and flag any switch that misses a state. Tests should compare against that type.

Right now `state_.menuState` is an `int32_t`, and the values it takes are constants in a `menu_state` namespace: Song, Subfolders, FolderOptions, the four Play* states (PlaySong, PlayFolder, PlayTree, PlaySelection), and the editor's Entry, EditorOptions and Move. `MediaBrowser::shownMenu` and `MediaBrowser::menuChosen` list the browser's states and hand everything else to the editor through `default:`. `changeMenu` takes an `int32_t` too. Because the type is a plain integer, the compiler cannot tell whether a switch covers every state, and any int can be stored in the field.

I'll replace the namespace of constants with a scoped enum, `lists::MenuState`, holding the same enumerators. The namespace plus int approach already gives readable names, so the real gain is type checking. A scoped enum blocks implicit conversion from integers, and it lets a switch that lists every enumerator with no `default` draw missing-case warnings. That is why I'm removing the `default` branches in the browser and naming Entry, EditorOptions and Move outright. A plain unscoped enum would still convert to int freely and would bring back the loose typing I'm trying to remove.

There's an edge case in `shownMenu`: it returns a reference, so control must not fall off the end without a return. Even with full coverage, the compiler may still warn that the end is reachable, because an enum object can hold a value outside its enumerators. I'll put a final `return state_.songMenu;` after the switch to satisfy it. The editor's own `shownMenu` and `menuChosen` keep their `default` branches, since they only deal with their own states and fall back to the entry menu or do nothing. I'll leave those alone apart from spelling the enumerators. Assignments in `activateRow`, `entryActivated`, `optionsKey` and each `changeMenu` call site change to `MenuState::...`. The enum definition and the field's declared type in the state struct need to change wherever they are declared, which I still need to locate. Any other code that reads `menuState` as an integer, such as logging or serialization, also needs a look.

The tests compare `menuState` in `EXPECT_EQ`/`ASSERT_EQ`. The browser test helper `menuState()` must return `lists::MenuState` rather than `int32_t`. The table in `BackToPreviousMenuReturnsToTheMenuThePathCameThrough` stores its expected state in a `Case` struct field that has to become `MenuState`. The editor window tests switch to `lists::MenuState::Entry`, `Move` and `EditorOptions`. GoogleTest compares enum classes fine with `==`. Failure output may print the raw underlying bytes instead of a name, but that is only cosmetic.

Behaviour must stay the same, and the existing tests already pin it. Opening a song row gives Song and a folder-options row gives FolderOptions. AddFolder goes to Subfolders, then NoSubfolders goes to PlayFolder. Back from each play-mode or subfolder menu returns to the state it came through. A choice of no row leaves the menu open in Song. Activating an entry during a move yields Move, otherwise Entry, and the Options key yields EditorOptions. Keeping these assertions while changing only the type shows the refactor changes no behaviour.